The frame benchmark is hard to use for comparing renderer work. A run is a fixed number of ticks, so slow and fast scenes take very different wall time. The first frames, which are still cold, count toward the statistics. The information overlay is always drawn, so its text cost cannot be separated out. There is no measure of processor time, which matters because rendering may use more than one thread. The output is also awkward to parse from scripts. I want runs of a fixed duration after a warm-up, a way to turn the overlay off, processor time per frame across all threads, and one machine-readable summary line.

Today main parses --size, --ticks, --zoom and --stress. It does one IdleWindow step that only starts the clock, then loops ticks times. Each iteration times IdleWindow and DrawGL separately and pushes both durations into frameMs, so each tick yields two frame samples. It then prints two human-readable lines: the sprite file with its size, zoom, sprite count, ticks, frame count and seconds, followed by the frame rate and the median and 99th-percentile frame times. The overlay state is whatever the record carries, and the only cost measured is wall time.

I add --seconds S as an alternative to --ticks. The value goes through atof, and anything outside the open range 0 to 3600 is rejected with Usage. I also add --no-info, which I apply by setting record->info after zoom has been handled. The overlay is worth isolating because other work is changing how it draws text: fonts now get an alpha-texture atlas so a string can be drawn in one pass. Being able to measure with and without the overlay lets me check that change.

To avoid copying the body of the loop, I move one tick into a lambda that takes a count flag. The warm-up runs ticks with count false for 500 milliseconds, and only when --seconds is given. That keeps the default --ticks run as close as possible to how it behaves now: one clock-starting step, then exactly ticks counted ticks. The main loop condition is either elapsed() < runSeconds or i < ticks. I set ticks = i + 1 inside the loop so the existing printf reports how many ticks actually ran. I could have printed a separate counter instead, but reusing the variable keeps the first line unchanged.

For processor time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. It covers every thread of the process, which is the point, since the renderer may work off the main thread. I avoid std::clock because it is less precise and less clear about threads. I take the reading just before start and again after the loop, then divide by frameMs.size(), clamped to at least 1. That makes the figure a cost per recorded frame, consistent with the frame rate, which also counts both samples of each tick. The value also includes processEvents, which is fine because it is part of a real tick. I do not guard the return value of clock_gettime, because this tool already assumes a POSIX host. That is probably acceptable, but Windows builds need a check.

Output stays backward compatible. The two existing lines keep their wording, and the rate, p50 and p99 are now computed once and reused. After them I print a line giving processor time per frame, then a final script line: "frames F seconds S fps R p50 M p99 N cpu C". The header comment documents that this is the last line and that its times are in milliseconds. The usage string and the header synopsis both list the new options.

To verify, --ticks 10 should report 20 frames with no warm-up. A run with --seconds 1 should report seconds just past 1 and should end with a line that parses as the key-value format. --seconds 0 and --seconds 4000 should both print the usage message. On a renderer that uses multiple threads, the cpu figure can exceed the wall time per frame, which is expected. With --no-info the stress scene should show the overlay's cost as a lower per-frame time.